Failure boxes that report errors, such as a refused delete, a failed service add or a desktop edit error, show only a Critical box. Some callers also log the text and some do not. When nobody is at the screen the failure is lost, so every failure should also reach the error log on one line. Tests also need a way to let a box really appear and be answered by the test itself.

Today `MessageBox::Critical` only shows the box. One caller's `ShowError` does the logging by hand with `MainLog().Log(Text.simplified(), Logger::KindError)` before calling Critical. The other failure sites, in the services frame, the desktop edits and the delete error handler in `Program::Start`, only show the box. I'll add a static `Failure(parent, title, text)` to the header next to Critical. It logs the simplified text as an error and then shows a Critical box with OK. Each site then calls it instead of repeating the log call, and `ShowError` loses its own logging and the mainlog include. I'm not adding a flag to Critical because questions and other critical boxes should not log this way.

Separately, `PrepareAnswer` fills a queue that Show drains, and today any queued answer skips the box. I'll let `NoButton` mean "dequeue, but really show it", so a test can interact with a live modal. That covers the turn-taking test for background boxes, where boxes raised while one is standing must come afterwards, in order, without duplicates, and not at all once the window unloads. The header comment on `PrepareAnswer` needs to say this.